The archive layout reader takes sizes and offsets from the archive itself and does not check them properly. A Zip64 extra field too short for the value it should hold is read as zero instead of being refused. A central directory size far beyond the file, or one that wraps around when added to its offset, can get as far as allocation. A compressed size that wraps the entry's offset can also get through. Such archives should be refused with an error message, without throwing and without allocating or copying by those sizes. Separately, adding to an archive in volume passes lacks coverage showing that any single failed file operation leaves the output folder exactly as it was.

ReadZipLayout reads the end records, allocates a string of cdSize bytes, and only then checks whether cdOffset + cdSize fits in the file. A Zip64 end record can claim a size near 2^62, so the allocation happens before any check. The sum can also wrap, so a huge size paired with a large offset passes the comparison. The later cast of cdSize to a 32-bit read length truncates it quietly. In LocateFields, the take lambda returns 0 both for a value that was not moved into the Zip64 field and for one that should be there but does not fit. A short field therefore turns a 0xFFFFFFFF compressed size into zero rather than an error.

In the reader, I want every size checked against the file before it is used, and each check written so it cannot overflow. For the directory, that means testing cdOffset against the file size, then cdSize against the room left after it, then against 0xFFFFFFFF, all before the string is built. For each entry, the offset must not pass the next entry's offset (or cdOffset), and there must be at least 30 bytes for the local header. The header and data must also fit in that gap, compared by subtraction rather than by adding onto the offset. ReadAt should refuse a negative position, because a 64-bit value from the archive cast to int64 may come out negative, and Seek answering -1 must not count as a match. LocateFields needs a flag that records when a present value did not fit, so it can return false with its own message.

I prefer this to relying on a catch around bad_alloc or on the later read failing. The aim is that nothing is allocated or copied by a size that cannot be true. Subtraction-based comparisons also keep the checks correct at the extremes.

The tests need a small builder for a one-entry stored archive ("a.txt", "hello"). It should let me set the central compressed-size field and the extra field, and optionally add Zip64 end records claiming a given directory size. The good cases pin down that a plain archive, a size moved into a Zip64 field, and real Zip64 end records all read back as one entry with compressed 5 and length 40, and that layout.zip64 is set only when the end records are present. The bad cases are:
- a Zip64 field of 4 bytes where 8 are needed;
- a 0xFFFFFFFF size with no Zip64 field at all;
- a compressed size that wraps the offset;
- a directory size of 2^62;
- a directory size that wraps its offset.

Each must come back false with a non-empty error and must not throw. I expect the missing-field case is probably caught by the bounds check on the entry rather than by LocateFields, but the test should only care that it is refused.

The second test covers appending in volume passes with a file larger than a volume. A counting FaultyFileApi first records how many opens, writes, syncs and renames a clean run makes. The clean run must give kZipAllArchived and four volumes, with the spread part present. The test then fails each call of each kind in turn. Every failed run must return kZipFailed and leave the folder byte for byte as it was, including the archive that was added to. The one exception is an open that fails only for a file being archived: that yields kZipSomeFailed with exactly one failure. Returning result, volume count and failure count together needs std::make_tuple, so the test file needs the tuple header.